When the Open Project dialog opens on a deep directory, the directory tree often does not show that directory. QFileSystemModel reads folders in the background, so the current folder may not exist in the tree yet when it is selected. Rows that arrive or get sorted later also push it out of view. The engineer sees the top of the tree and has to dig down by hand. The tree should open down to the current directory and keep it in view until the engineer clicks, scrolls or types in the tree, and then stay where they leave it.

Today SetDirectory stores the directory with a trailing slash and looks up its index in directories_. If the index is valid and differs from the tree's current index, it sets it as current with the selection model's signals blocked and calls scrollTo. It then rebuilds the candidate list. The same function also runs from the tree's currentChanged handler. So there is exactly one scroll, at the moment the directory is set. QFileSystemModel fills folders asynchronously, so at that moment the index for a deep path may be invalid, or valid with its row about to move. Every folder on the path loads later, and each load can insert or re-sort rows above the target. Nothing scrolls after the first attempt, so the current directory ends up out of view.

My fix is to keep revealing the current directory for as long as the engineer has not taken over. I split the work into two parts. ChangeDirectory sets directory_, makes the index current and rebuilds candidates, with no scroll. RevealCurrentDirectory looks up the index of QDir::cleanPath(directory_), which drops the trailing slash. If that index is valid, it scrolls to it with PositionAtCenter. The tree's currentChanged handler calls ChangeDirectory, because the user's own click must not yank the view. The public SetDirectory sets followCurrent_ to true, changes the directory and reveals it. showEvent sets followCurrent_ to true and reveals the directory after the base class runs, since the view has no real geometry before it is shown.

A single delayed scroll, say through a timer, is not enough, because there is no fixed point at which loading ends. Instead I hook directoryLoaded and layoutChanged. directoryLoaded only matters when the loaded folder is on the path, which I test with directory_.startsWith(WithSlash(loaded)). The slash keeps "/a/b" from matching "/a/bc". layoutChanged covers rows that get re-sorted. Both handlers do something only while followCurrent_ is true. The flag turns off when the engineer touches the tree: an event filter on the tree and on its viewport catches mouse presses, wheel turns and key presses, and the vertical scroll bar's actionTriggered catches dragging or clicking the bar. I need both objects because mouse and wheel events reach the viewport while key events reach the tree. The filter only observes and always hands the event on to QDialog::eventFilter. A click in the tree moves the current item, and ChangeDirectory handles that without a reveal. If the current directory does not exist, the index stays invalid and the reveal quietly does nothing.

The header needs the eventFilter override, the two new private functions, the followCurrent_ member defaulting to true, and a DirectoryList accessor so tests can reach the tree. The <QEvent> and <QScrollBar> includes are also required.

A test should show the dialog on a nested temporary directory and wait for the model to load. It should then check that the tree's current index is that directory and that the directory's rectangle lies inside the viewport. A second test should send a wheel event or a key press to the tree, let more folders load, and check that the scroll position stays put. I also want to check that choosing a folder in the tree still updates the candidate schemes.